The char-set panel decides inside its own widget code what copying a list row puts on the clipboard (code, character, or both), so those texts can only be checked through panel tests. The copy texts should belong to the GUI-free core, where they can be tested directly.

Right now CharSetPanel has three anonymous helpers, CodeOf, CharacterOf and BothOf, that read a QTreeWidgetItem's columns. CopySelected takes one of them as a function pointer. The rule for "both" (code, four spaces, character) therefore lives in the widget, and the panel test's copyRow_data pins every variant: 65, tab, backspace and space. I want to move that rule next to CharListRows in the core. It becomes a free function that takes a CharListRow and a selector enum for code, character or both. The panel builds a row from its two column texts and passes the enum. The copy shortcut keeps copying the character.

For tests, the core test gets the full table: 65, 9, 8, 32, plus a fractional code such as 7.5. With that input the code text stays "7.5" and the character resolves to backspace. The panel test then only needs to prove the wiring. I trim its cases to 65 and tab, and I add a note that the texts themselves are the core's responsibility. The greyed-out menu and empty-selection behaviour stays as it is.